On Windows, the software renderer copies the whole frame to the window on every present, even when only a few small parts changed since the last one. That wastes time on large screens, such as a full-screen saver at 1280 x 720. The X11 presenter already uses the shared damage tracking and puts only what changed. The Windows software path should do the same: draw through the shared frame operations, put only the changed parts when the window already shows the previous frame one to one, and otherwise fall back to the whole frame. The picture must always stay correct.

Today the Win32 software path keeps its own calloc'd buffer in R.frame and draws into it through a software::Target it builds on each call (FrameTarget). Present calls PresentSoftware, which gets the client rect and runs DrawFrame. DrawFrame either puts the whole frame with SetDIBitsToDevice when the sizes match, or stretches it with StretchDIBits in HALFTONE mode. Every present therefore moves every pixel. None of the damage tracking the shared software frame offers is used here, because these draws go through a bare Target and not through the frame that records what was drawn.

The first step is to hold a software::Frame, opened with OpenFrame and closed with CloseFrame. Blit, Clear and DrawQuad then pass that frame to CopySprite, ClearFrame and DrawSpriteQuad, so the tracking sees every draw. DrawQuad probably no longer needs its own Shading conversion. Present calls software::DamagePresent, and SoftwarePresentDamage then gives the rectangles changed since the last present. FreeTexture must also call ForgetSprite, so that a freed sprite never matches a later repeated blit at the same address.

Putting only the damage is correct only if the render area really holds the previous frame pixel for pixel. I track that with a flag, areaCurrent. It is false after a frame opens or closes, after PlaceRenderArea moves or invalidates the area, after any WM_PAINT, and after DrawFrameInto targets the area itself. It is also false whenever the present was stretched, because stretched pixels are not the frame's. It becomes true only after a one-to-one put that GDI accepted. I clear it at the start of PresentSoftware and set it from the result, so an early return or a failed SetDIBitsToDevice leaves it false, and the next present falls back to the whole frame. Pixels hidden under an overlapping window are clipped by GDI and come back as an update region. WM_PAINT then fills that region from the frame, so a partial present never has to restore them.

To put a rectangle, I hand SetDIBitsToDevice a DIB that starts at the rectangle's first row, r.height rows tall and the frame's full width. The source x is r.x and the scan-line start is 0. Bottom-up versus top-down origin rules for a sub-rectangle of a top-down DIB are confusing, and passing only the relevant rows means row 0 of the DIB is always the rectangle's top, whichever corner GDI counts from.

Whether to issue one call per rectangle or a single call for their bounding box depends on cost. X11 uses a plain count cap, MostPuts, and does its own bounds loop. I would rather share a cost-based choice, SoftwareDamagePuts, which weighs the per-call cost, expressed in pixels, against the extra pixels the bounding box adds. It sits beside a shared SoftwareDamageBounds, which X11 can use in place of its inline loop. For GDI I set PutCallPixels to 2000, from the estimate of about 0.2 µs per call against 0.1 ns per pixel. At that cost a battle's spread-out damage still goes rectangle by rectangle.

Tests should pin down SoftwareDamagePuts and SoftwareDamageBounds. An empty damage gives zero bounds and no merge. A single rectangle is never merged. Two halves of a box merge even at a tiny call cost, because merging adds no pixels. Far corners stay separate. A tight cluster merges at 2000 but not when calls are free. A spread like a battle's stays separate at 2000 but merges when calls cost 20000. When merged, the returned pointer must be the caller's `around`; otherwise it must be the damage's own rects.